A run can now write a trajectory, observables and a summary beside its output, and a long trajectory may be larger than memory. Today a file can only be replaced by handing over its whole content at once. Such files need to be written piece by piece with the same care as today. A target that cannot be written should be reported before any stepping. The old file must stay whole until the end. Several files should change together or not at all. A failed or dropped run must leave no temporary files.

Today ReplaceFile takes the complete content as one string and puts it in place of the target, checking the name and the folder on the way. Stray temporary files that have not been written for StrayTemporaryAge seconds (60) count as abandoned and get cleaned up. That works for a record written in one go. A trajectory produced step by step over a long run cannot be gathered first. And a named temporary file that grows slowly could look stray to a save running on another machine that shares the folder.

So I will add a FileReplacement class. It creates the new file at once, which means an unwritable target fails before the run starts. It buffers Write calls and flushes them, and it changes the target only at Commit. Where the file system allows, the new file has no name until the commit, so a clean-up cannot take it and nothing is left if the process dies. Where it does not, named_ holds a name, and the destructor or Fail removes the file. Finish is split from Commit so that the output, trajectory, observables and summary can all reach the disk first and then be committed together. For jobs that only write at the end, a separate CheckReplaceable throws the error ReplaceFile would meet, without creating anything.

A test should write many small rows, well over 1 MiB in total. After Finish, the old content should still be there and the folder listing should show only the target. After Commit, the target should hold exactly the rows written. A replacement that is finished but dropped without Commit should leave the target unchanged and no extra entries in the folder.